Two test files each carry their own private copy of the PNG CRC-32 routine, and one also has its own chunk builder. The duplicates should be replaced by one shared implementation in the test support library, so tests that forge or patch PNG chunks stay consistent.

Right now the test support library makes pictures (makePicture, makePhotoLike, plainColour) but has nothing for PNG bytes. Two test files each define a local crc32 with the same bitwise loop over the reversed polynomial 0xEDB88320. One of them also defines pngChunk, which writes the big-endian length, the four-byte type, the data and the CRC over type plus data. The other uses crc32 only to repair the IHDR CRC after patching width and height. I am moving both routines into the library as pngCrc and pngChunk, declared in its header, and the library source now needs QtEndian for qToBigEndian. I keep the table-free loop because speed does not matter for test inputs. I use the name pngCrc so it does not clash with any other crc32 in scope.

The callers change to use the library versions. withPngChunk and the forged claimingPng call testlib::pngChunk. The IHDR patcher calls pngCrc. A chunk with empty data, such as IEND, must still get a zero length and the CRC of its type alone. A direct check that pngCrc of "IEND" gives the well-known AE426082 would make it explicit.